The transcode command hands its INPUT and OUTPUT names straight to the media libraries. A name like "pipe:0" or "concat:a|b" is then read as a protocol instead of a file of that name. Both should always mean the file named. The help should also tell users which inputs are refused: playlists, concat lists, manifests and session descriptions. It should say what OUTPUT may be, since these limits would otherwise surprise them.

Right now ParseArguments copies files[0] and files[1] straight into request.inputFile and request.outputFile. The engine then treats a relative name whose first part looks like a scheme as a URL, so "pipe:0" reads standard input rather than a file called "pipe:0". I'm routing both through AsLocalFileName from UnicodeProtocol.h, which puts "./" in front of such names. I'm not rejecting colon names or rewriting them here in the command. That keeps one rule across commands, and probe and convert get the same treatment, convert including its output folder. Names that are already absolute, or have no scheme-like first part, should come through unchanged. A test should pin down that "pipe:0" and "concat:a|b" as INPUT or OUTPUT end up as files of those names in the working directory.

The help text has to match what OpenInputFile now does for local files. It refuses formats that open other files or addresses, even when they are named by an input line "f". On the output side it refuses a symbolic link or a folder, and the same file reached by another name or link. That output behaviour lives elsewhere. I still need to check that the transcode path really goes through those checks before I describe them as fact.